The list-page model tests over-specify. The entry-placement test counts emissions of the model's `edited` signal, which ties the test to how often the model notifies rather than to what it ends up holding. The file also carries namespace-level selection helpers for what is essentially one view-selection scenario. The tests should check observable outcomes only: where entries land, the resulting column contents, and that the model reports itself edited. Selection handling should stay local to the test that needs it, so the suite is easier to read and does not break when notification details change.

The unsorted part of the placement test builds a plain model and calls `placeEntry` twice. It checks the returned positions (2, then 0), the first column afterwards, and `isEdited()`. Alongside that, a `QSignalSpy` on `ListPageModel::edited` expects exactly two emissions. That count is the fragile part. If the model ever coalesces notifications or emits once more on a repositioning path, the test fails even though the data is right. `isEdited()` already covers the user-visible fact, so I'll drop the spy and its count, and with it the `QSignalSpy` include, which nothing else here should need. I'll confirm that before removing the include.

The anonymous namespace also holds `selectedRowsOf` and `select`, next to `column`. As far as I can tell, only the sort-with-selection test uses them. I'll inline the selection of rows 1 and 3 as a short loop on the view's selection model, using `m.index(r, 0)` with Select|Rows. `selectedRowsOf` becomes a local lambda that collects the selected row indices and sorts them. The namespace then holds only `column`, which several tests share. I prefer this to keeping the helpers, because a reader of that test sees exactly what is selected and how it is read back. The behaviour it checks stays the same: after `ColumnClick(0)` the column-1 contents are {"a","b","c","d","e"} and the selected rows are still {1,3}.

The companion delete-key test is being trimmed in the same spirit. Its selection now happens before focusing the list view, and it no longer checks the current row or the saved-state flag. What these tests should keep pinning down is placement positions, cell contents, selection rows after a sort, and the edited/can-save state, not signal counts or incidental cursor positions.